Several UI source files, including the trade panel code, have drifted from the project's formatting style. Enums are crammed onto wrapped lines, continuation lines are indented by hand at inconsistent columns, a few calls wrap well before the line limit while others run past it, and there are stray double blank lines and trailing blank lines at the end of files. Reformat these files so they match the house style and a formatter run leaves them untouched. Behaviour must not change at all. This keeps later diffs free of whitespace noise and makes review easier.

The trade panel code behaves correctly, but its layout is uneven. The `TradeColumn`, `NetColumn` and `TicketMode` enums are packed onto two hand-wrapped lines each. The `TradePanel` constructor signature, the `setHeaders` call, the journal log call in `tradeTableLoad`, and the `MessageBox::warning` in `showRefusal` all wrap at points that don't match the column limit the rest of the project uses. There is a double blank line after the anonymous namespace opens and another before the `TicketMode` comment. The empty-bodied `for` loop in `postionPriceChanged` spreads its braces over two lines, and the file ends with a blank line. Continuation alignment is also off in two places: the `&&` chain in `isPositionRow`, and the ternary in `toggleTradeTableAutoArrange`.

The sibling market watch, history and session controller files show the same drift. So I am treating this as one sweep across the panels rather than a fix to a single file.

I'll let the project's formatter produce the layout instead of nudging lines by hand. Hand edits would just recreate the inconsistency the next time someone touches the file. The formatter's choices then become the reference. That means wrapping long enums one enumerator per line and breaking after `=` in assignments, while keeping logical operators at the start of continuation lines. It also means packing the `writeNetTotals` string array two entries per line with aligned columns, and writing empty loop bodies as `{}`. A few results look slightly odd, such as the two-per-row `texts[]` table. I'll accept them rather than fight the tool, since consistency is the point.

The main risk is an accidental semantic change hidden in a whitespace edit, so I'll check the spots where order or values matter.

- **`texts[]` in `writeNetTotals`:** it is indexed by `NetColumn`, so its eight entries must keep their order from Summary through profit. Reflowing them into pairs must not reorder anything.
- **Enums:** the enumerators must stay in the same sequence so the implicit column indices don't shift.
- **`TicketMode`:** its explicit values of 1, 2, 3, 4 and 10 must survive exactly.
- **`ticketModes` hash:** it is only being split one pair per line, so its mappings stay the same.
- **Comments:** the comments above `loggedTradeRowCount` and `TicketMode` must stay attached to what they describe.
- **Strings:** no translation string, including the `QT_TRANSLATE_NOOP` texts, may be altered, or lookups would break.

Nothing outside formatting needs to change. No header, signal or connection is touched; the `symbolNetProfitChanged` connect is only joined onto one line. The misspelled `postionPriceChanged` slot name stays as it is, because renaming it would be a real change and doesn't belong in a formatting sweep. The other panel files get the same treatment in the same pass. I'll still need to check any remaining source files the formatter hasn't been run over yet.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should then report no differences. The existing trade panel behaviour should stay the same: table population, net totals, context-menu modes and auto-arrange toggling. Any existing tests covering the trade and history tables should pass unchanged. A whitespace-ignoring comparison of the file should come out empty, which is the simplest proof that only layout moved.